Traversing a table's hash part with `next`/`pairs` costs more than it should. Every step has to find the previous key again by hashing it and walking its chain, which for string keys touches memory that nothing else in the step needs. Traversal should get cheaper while keeping exactly the same order and results. That includes nested traversals, fields cleared during iteration, and keys passed out of order.

Today `luaH_trynext` calls `findindex` to turn the previous key into a position. For hash keys, `findindex` starts at `mainposition(t, key)` and walks the chain, comparing each key with `luaO_rawequalObj` and also accepting dead keys. In the common case that key is the one `next` just handed out, so all that hashing and chasing is wasted. I'll record in the table the node index `trynext` last returned, as a new `lastnext` field initialised to 0 in `luaH_new`. `findindex` then checks that node first, comparing type tag plus number value or collectable pointer identity. On a miss it falls back to the existing chain walk.

The hint is only a guess, so correctness never rests on it. I check that `lastnext` is below `sizenode(t)` in case a resize shrank the node array. Nested or interleaved traversals simply miss and take the slow path. A dead (collected) key no longer keeps its tag, so it misses the identity check and is found by the chain walk, which also accepts dead keys. I'm also moving `luaO_rawequalObj` inline into the header, since the chain walk calls it for every key. Tests should cover nested pairs over one table, clearing every field while iterating, mixed key kinds (fractional, negative and large numbers, booleans, strings, functions, array items), and `next(t, k)` called out of order, checking each step against the order `pairs` gives.